Loading the picker's chosen contacts by id is slow when many are chosen. KontakteAuswahlByIds runs one prepared statement per id, and the picker can hand up to every contact. That means thousands of round trips for a large selection. EmpfaengerByIds already switches to a single pass over the contacts table above a threshold, but the Auswahl path never got the same treatment. I want KontakteAuswahlByIds to stay fast for large id lists. It must still report each id that has a row, in the order of the ids, with repeated ids repeated.

Today EmpfaengerByIds has two paths. At or below kEinzelnBis (2000) ids it prepares "SELECT … FROM kontakte WHERE id=:id" once, then binds, executes and finishes for each id, calling found when a row comes back. Above that it reads the whole table forward-only with id as the first column and keeps the rows whose id is in a QSet of the wanted ids, storing them in a QHash. Then it walks the ids in their given order and calls found for each hit. KontakteAuswahlByIds only has the per-id loop. A picker selection of many contacts therefore costs one statement execution per id, which is exactly the case EmpfaengerByIds was written to avoid.

I could copy the large-list branch into KontakteAuswahlByIds. That would leave two near-identical blocks that differ only in the column list and in how a row becomes a struct, and they would drift apart. Instead I'll put the logic into one helper in the anonymous namespace. It takes the ids, the column list as a string, a reader called as read(query, first column, id), and the found callback. The reader needs the first-column offset because the bulk query prepends "id, " to the column list, so data starts at column 1 there and at column 0 in the per-id query. The existing empfaenger(q, first, id) already has that shape. For Auswahl I'll write a lambda that builds TKontaktAuswahl from text(q, first) through text(q, first + 3). The row type is a template parameter, and found stays a std::function, matching both public signatures.

The ids come in as a QList<int> in one caller and a QVector<int> in the other. In Qt 6 these are the same type, so a single const QVector<int>& parameter probably serves both. I should confirm the project builds against Qt 6 rather than 5 before relying on that. The QSet range constructor used in the existing bulk branch already points that way.

On edge cases: duplicate ids collapse in the QSet and the QHash, but the final walk over ids emits a row once per occurrence, so repeats are preserved, the same as the per-id path. Ids without a row are silently skipped on both paths. An empty id list takes the per-id branch, prepares a statement and loops zero times, which is harmless. Ordering comes from the ids, never from the table scan. The threshold stays at 2000 and is shared by both callers. Making it per-caller doesn't seem worth it.

The header comment for KontakteAuswahlByIds currently says "one prepared statement". It should also mention the one pass over the table for many ids, so callers aren't misled about the cost. EmpfaengerByIds loses its inline comment, and the helper's comment should carry that explanation.

A test should run both functions on each side of the threshold. With at most 2000 ids and with more than 2000, both paths must return the same rows in id order. The input should include at least one missing id and one repeated id. Both paths should also return the same field values: for Auswahl, vorname, nachname, firma and mobil in the right slots, and for Empfaenger, the same fields as before. That last check catches an off-by-one in the first-column offset.